Several tests in the video input settings dialog suite check closely related facts with long runs of separate assertions. Examples are the modification count together with the notification count, and the success message's text, caption and modification count. Each group should become one combined comparison so the tests are shorter, and so that a failure reports the whole group of values together. What each test checks must not change.

In the OK test, the stored setting's fields are already compared as one tuple. Right after that, sim::GetModificationCount() is checked with EXPECT_EQ against 1, and m_host.notifications.size() is checked with ASSERT_EQ against 1u, before notifications[0].mask is read. In the apply-to-all test, the message box's strText, its strCaption and the modification count are three separate EXPECT_EQs. I want each group folded into one tuple comparison, the same way the field check already works, so a failure prints every value in the group at once.

The first group guards an index, so its combined check has to stay an ASSERT_EQ. Otherwise notifications[0] could be read from an empty vector. The cost is that a wrong modification count now also stops the test. That is acceptable, because it means the OK path itself is broken. The tuple's element types matter: the count is compared as int 1, and the size is compared as 1u. Those match the old literals, so gtest compares the same types as before. The message box group can stay an EXPECT_EQ, because nothing after it depends on it. The box pointer is dereferenced just as before. No new assertions are added, so these tests still pin the same behaviour.